The conversion program's run order names clients, suppliers, product groups and products, but suppliers are never converted. The source FORNECEDORES rows should be carried into the destination's supplier table, with cities resolved, so converted databases come out with their suppliers.

Today DriversDoPrograma builds its static list with only the product-group driver, even though the comment above it lists suppliers before product groups. The work of reading FORNECEDORES and writing through TConverteFornece belongs in its own supplier controller, next to the groups one. Here I only need to register it. I will push its Descricao ahead of the groups entry so the list keeps the documented order, and point Run at a new static member, PConverteFornecedores. That member creates the controller and calls PreencheConverteFornecedores, the same shape PConverteGruposProdutos uses. It also needs a declaration in the header and the controller's include.

The controller's Descricao also carries the checkbox name and the destination requirements, including the cities table. The UI probably has to offer that checkbox, which still needs a look. The test data generator now produces blank, NULL and apostrophe-only names, lowercase alphanumeric CNPJs and long memo notes. Tests should pin down that suppliers run before groups, and how those awkward rows come through the conversion.